When more than one launcher (Heroic, Lutris, Bottles) lists the same game installation, the summary names only one of them, so the player cannot tell that others exist or choose between them. Also, when a launcher starts the game without passing our arguments, nothing tells the player that the settings arrive only through the game's files. The summary should show both.

Right now DescribeWine builds the registry line from a fixed list of pieces. When a launcher is found, those pieces are its name, the registry build and the prefix. Otherwise they are the prefix's source and the prefix. Once the installation side keeps the other launchers that name the game in g.otherLaunchers, the summary should name each of them as well. I'll make the pieces vector non-const and add one "also in %1" entry per other launcher, using LauncherName and the translatable text "Wine.AlsoIn". That way they join the existing line and don't need a separate field. I only do this inside the hasPrefix branch, because that branch is where the registry line is built from pieces.

For the start line, StartRequest probably now says whether arguments are dropped and which launcher the game runs through. When argumentsDropped is set, I'll fill s.note with a "Wine.NoArguments" message that names start.through. The start command prints summary-note only when it is non-empty. Tests should check the "also in" pieces when there are two launchers, and that the note appears only when arguments are dropped.